The envelope editors are inconsistent about presets. The embeddable envelope editor control attaches the envelope presets, but its caption offers no way to reach them. The Ok/Cancel envelope window builds its own row of previous, next, random, copy and paste caption buttons, with its own error handling. Other editors, such as the ADSR and signal generator editors, use the shared preset caption buttons. Both envelope editors should show the standard presets bar that the rest of the GUI uses, and the window should keep its clipboard copy and paste.

Today YEnvelopeEditorControl calls Presets.Attach(&Graph, this) and stops there. The presets are wired to the graph, but the caption gets no buttons, even though the header says this control has the envelope presets in its caption. YEnvelopeEditor attaches the same way. It then walks a static table of five entries (PresetPrevious, PresetNext, PresetRandom, Copy, Paste). Each entry becomes a YCaptionButton through the file-local EnvelopeCaptionButton helper and is hooked to a member handler. Every handler runs its Presets call, such as LoadNextPreset with -1 or 1, LoadRandomPreset, ClipboardCopy or ClipboardPaste, inside the PresetAction template, which catches YException and shows ShowErrorDialog over the window.

The root problem is duplication. The window reimplements a presets bar by hand and the control has none, while other editors are moving to the shared YPresetButtons helpers. The ADSR editor calls AddPresetButtons on its caption owner, and the signal generator editor does the same on itself. The presets editor layer now registers a window opener and a menu opener with YPresetButtons, so the shared bar can open the presets window and menu and report failures through YGetPresetWindowAsk. A hand-built row in the envelope window can never show the presets caption or menu that the shared bar gets, and any later change to the bar would skip this window.

I considered keeping the table and just adding the same buttons to the control. That would copy the duplication into two places and still leave the envelope editors without the shared caption and menu behaviour. Instead, both classes call YPresetButtons::AddPresetsBar. The control passes 0 and the window passes 1 as the third argument, both with false as the last argument. I believe those select a placement or variant suited to an embedded control versus a window, but I need to confirm what the arguments mean in the presets header before settling on them. The window also calls AddClipboardButtons so copy and paste survive. That lets the five handlers, PresetAction, the Button table and EnvelopeCaptionButton all go.

Error handling is the edge case I care most about. PresetAction showed every YException in an error dialog parented to the window. After the switch, failures from next, previous, random, copy and paste must be caught and shown by the shared buttons. I still need to check that AddPresetsBar and AddClipboardButtons do that rather than let an exception escape a click handler. It also needs a look whether passing `this` as the owner gives a reasonable parent for those messages when the bar sits on the embedded control. Both editors share the "yenvelope" presets, so having a bar in each place should not change what gets loaded.

Other pieces follow. The header loses the OnPrevious, OnNext, OnRandom, OnCopy and OnPaste declarations and the PresetAction template, and its comment should say "presets bar". The source drops the YCaptionButton include and includes the preset caption buttons header instead. The YException include stays for now; I'll check later whether anything still uses it.

A test should pin down several things. The control's caption now has the presets bar, and the window's caption has the bar plus copy and paste buttons. The window no longer has the old hand-made buttons next to the new ones. Stepping to the next and previous preset still changes the graph and raises OnGraphChange. A preset load or paste that fails shows an error and leaves the envelope unchanged rather than propagating an exception.